The benchmark's frames are too heavy. The text report is rebuilt on every frame, although a rebuild costs about as much as drawing the frame, and a figure that changes faster than a few times a second cannot be read anyway. The per-frame copy of the grey picture into the window also runs only in its plain scalar form. I want the report refreshed only when something a reader can see has changed, and the copy made faster on wider vector units. The picture that comes out, and the moment the result appears, must stay exactly the same at every vector level.

Today the test for the prepared grey picture copies windows at a set of pans (0, 1.7, 188, 650, 700 and three negative ones) and checks each copy pixel by pixel against the picture itself. It runs at whatever vector level the process happens to use. The copy is getting a wide form, so one pass at the default level would test only the widest path that the machine has. The plain form and any level in between would go untested.

So I run the same pans under each of MP_VectorBaseline, MP_VectorAvx2 and MP_VectorAvx512. I cap the level with MP_SetVectorLevelLimit and skip any level above MP_VectorLevelAvailable(), because there such a cap would only repeat a narrower run. The trace message names both the level and the pan, so a failure says which path broke. I also add pan 691. With it the rows in the window are 512, 509, 472, 50, 9 and 0 pixels long, so the wide loop's tail of fewer than eight pixels gets exercised after a full block. After the loop I set the limit back to MP_VectorAvx512 so that the default-picture check and later tests run unrestricted. The failures inside are EXPECT, not ASSERT, so the reset is reached even when a copy differs. The view test elsewhere follows the same pattern, with widths of 40, 1, 7, 8, 9, 17, 32 and 33 and a canary past each row.

For the report I want the decision of when to rebuild to be a pure function of the run time, the time of the last build, and whether the result is already shown. That way it can be tested without a clock or a window. Checking whether the text would change before rebuilding is not an option, because the check is the costly part. A timer alone would also be wrong: it would delay the final figure of a closed phase and the result itself by up to one interval. So the rule has an order. From the report's cut-off on it never rebuilds. Past the run, while the result is not shown, it rebuilds at once. When the running slot differs from the one at the last build, it rebuilds, because the closed phase's final figure and the highlight both change. Otherwise it rebuilds when the 250 ms interval has passed, or when t is below last, which means a new run has started.

The edges are what the test has to pin down. At 249.9 ms after a build nothing is due, and at 250.0 the build is due, so the comparison is at or above. At 4999 after 4900 nothing is due, while at 5000 the slot changes and a build is due, even though only 100 ms have passed; 5001 after 4999 is due for the same reason. 25000 after 24990 closes the last phase. At 25000.5 a build is due if the result is not shown and not due if it is. At 25249.9 with the result shown, the interval alone governs, so nothing is due. At 25250 nothing is ever due, even without the result. Finally, 100 after 24000 must be due.

The case table states t, last, the shown flag and the expected answer on one line each. The failure message names t and last so a broken row is easy to find. I also include the vector-level header in the test file, since the test now needs those names.

Outside this file, the frame code probably has to keep the time of the last build and whether the result is shown, and call the new rule instead of rebuilding on every frame. That still needs a look, as does resetting the stored time when a run restarts.